The panel publishes "Reading" and "Active" for other programs in an INI file under the user's config folder. That file is rewritten on every poll, even when the reading has not moved, so a steady meter keeps churning the disk. It should live in the per-user runtime folder instead, at $XDG_RUNTIME_DIR/RAREduzo/RAREduzo.ini, or /tmp/runtime-<user> when that variable is unset. An unchanged value should leave the file in place but still show fresh activity. A file someone removed or edited should be written again.

Today the settings store behind the panel resolves its INI under XDG_CONFIG_HOME. The panel tests all read the published values from dir/xdg/RAREduzo. Moving the file into XDG_RUNTIME_DIR puts it in memory, which suits values that are refreshed every poll and mean nothing after a reboot. The store's location then depends on the environment it was built in, so I'd rather ask the store instance for it. The test helpers and the process, early-close and desktop tests need XDG_RUNTIME_DIR set and the new path read back. The desktop test can use a folder under /dev/shm, as a real session would. The help text needs the new file and the Windows registry key.

The second need is in IniPublisher itself. Probably publish writes the whole file out each time, even for the same value. I don't want to skip the write outright when the value is unchanged, because readers watch the modification time to tell that the panel is still alive. I also don't want to compare only against the last value I published. If someone deletes the file or edits it, that cached value would wrongly say nothing needs writing. So the decision should rest on what the file holds now against what it would hold after the write. When they match, only the modification time moves. Otherwise the file is written anew.

The test should cover three cases: an untouched file, a removed file and a changed file. Each publishes the same value twice and expects exactly "[Settings]\nReading=50.0\n" afterwards. For the untouched case it also checks that the inode is the same and that st_mtim differs. Two publishes may well land within one timestamp tick, so the touch probably has to move the time forward explicitly rather than rely on the clock.